The band-pass filter design today reads and writes the global engine object: it pulls the block size, FFT length and order, sample rate, primitive table and all of its scratch and output arrays from engine state. As a result it cannot be used or tested on its own; its tests have to configure a whole engine just to check a filter response. I want the design to be a self-contained routine that works on caller-owned arrays and explicit parameters. Its band rules and its "keep the previous response on failure" behaviour should stay as they are.

Right now designFilter calls engine() and takes everything from the EngineState: nsp, blockSamples as n, fftLength as m, fftOrder, sampleRate, and the tapsRe/tapsIm/respRe/respIm/filterMag/filterPhase HeapVectors. It zeroes the four scratch arrays over m, clamps the band to 50..6000 Hz when the request is out of range or inverted, and pulls any edge at or above half the rate down to 0.5 - 1/(2n). It then designs n taps with nspdFirBandpass, runs the forward FFT and converts the result to polar form in filterMag/filterPhase. It returns 0 on every path, so the int return tells the caller nothing. Because of this dependency the function is tied to the engine's layout, and the engine code seems to be moving toward a chain object that owns these arrays.

I plan to pass everything in. A small struct of six raw double pointers keeps the call readable and lets any owner supply storage, whether a chain, a test vector or something else. n, fftOrder, sampleRate, the band and the PrimitiveEntries reference become plain parameters. I derive m as 2n rather than passing it in, because the header will state that M = 2N. fftOrder still comes from the caller instead of being recomputed. The return type becomes void, since the 0 carried no information. I could have passed a reference to some chain-like object, but that would only move the coupling; raw arrays keep the function a pure routine.

The edge cases stay the same. The out-of-range request still becomes 50..6000. The empty band after clamping still returns before the design runs. A nonzero result from nspdFirBandpass still leaves mag and phase untouched, so the previous response survives. The scratch arrays are still zeroed first, which keeps taps n..m-1 as zero padding. Because mag and phase are written only on success, the header needs to say that they hold the response until the next design that succeeds. The header also has to include primitive_entries.h, and the source file has to drop the engine_state include.

The callers have to change. Whatever owns the arrays now, probably the new chain, must build the struct and pass its own sizes. The tests should stop using the engine fixture and hold their own vectors sized from order and rate. They should still pin the console mask (passband under 0.01 dB, stopband above 100 dB), the mirror symmetry of the magnitude from real taps, the zero padding past n, and that out-of-range bands give exactly the fallback response.